The updater accepts a downloaded data file as long as it is well-formed XML of the right kind. A file that parses but holds bad values, such as a load type with a negative least inertia, still replaces the good one, and the program then runs on broken data. The updater should refuse any new file in which the installation's data checks find a problem they do not find in the file already in place, and say why. Newer copies of the data that actually ships must still be accepted.

Today checkDataFile stops after three gates. The content must be well-formed, it must have a document element, and that element must match the one in the file at the target. If all pass it returns an empty string, which means accept. Nothing looks at the values inside. The installation already has data checks, which I reach through InstallationCheck.h. So instead of returning empty I'll call newDataProblems with the folder holding the target, the base name and the new content. I want only problems the new file introduces to count, not every problem. A rule that rejected any finding could block updates forever on an installation whose current file is already imperfect, so I compare against what the checks find in the file in place. The header comment for checkDataFile needs to say this too.

The test data has to get more realistic for this to be tested. The tiny loadTypes fixture, a single Bomba element, would probably fail the real checks. I'll build it from the shipped Carga.xml instead, marked with a comment placed after the XML declaration so the versions can be told apart. A faultyLoadTypes helper can then put a minus sign into the first ta_inercia_minima value. That gives a file that parses and has the right kind but fails the checks.

In the tests, the web case for the faulty file should fail with a message starting "the data check finds: XML/Carga.xml: ". I also need a guard against false rejections. That test copies all of data/XML into a test installation, offers the five shipped files as version 20990101, and expects UpdateResult::Complete with "5 file(s) updated, 0 failed." as the last log line.